The devserver ignores the return values of OpenSSL's random source and its AES-GCM sealing calls. If RAND_bytes or any encryption step fails, the program keeps going and hands out tokens, keys, file names or sealed values built from bytes that were never filled in. Several places also call RAND_bytes directly, each with its own unchecked copy. I want one shared source of random bytes for the whole devserver. A failure of that source or of sealing should stop the process at once with a clear message. Key-file handling should also stop closing descriptors by hand.

Today randomBytes sits in the anonymous namespace of the crypto code. It calls RAND_bytes and returns the buffer whatever the result. seal chains EVP_EncryptInit_ex, two EVP_EncryptUpdate calls, EVP_EncryptFinal_ex and the GET_TAG ctrl, and checks none of them. It does not check that EVP_CIPHER_CTX_new returned a context either. unseal looks only at EVP_DecryptFinal_ex. Other files repeat the same unchecked pattern: the temp-name generator, randomHex and newUUID each call RAND_bytes on a local buffer, and the fallback seal key in startStore calls it on the seal key itself. Every one of these can return zeros or stale bytes without anyone noticing.

I'll make randomBytes public, declared in the crypto header, and check its return against 1. If the random source fails, no caller can do anything useful, and seal has the same problem. seal returns a plain std::string, and every caller treats it as infallible. Turning it into a Result would spread through all of those callers to handle a case that should never happen. So both paths go through a small noreturn helper. It writes one line to stderr and calls std::_Exit(1). I'm choosing _Exit over exit or abort because other threads may hold locks. exit would run atexit handlers and static destructors that could deadlock on those locks, and abort would add a core dump for what is an environment failure. In seal I fold the steps into one short-circuit boolean. That chain also requires a non-null context and key.size() == kKeyBytes, since a short key would otherwise make OpenSSL read past the buffer. The context is freed before the helper is called.

unseal is different. A bad tag or a wrong key is an ordinary outcome there, so it still returns the same "sealed value does not open with this key" error. The change is that every step now feeds that result, including a null context and a failed SET_TAG, not just the final call. I won't add a key-length check to unseal in this pass. What happens there with a short key still needs a look.

The other files move to store::randomBytes and store::toHex. newName, randomHex and the startStore fallback key, which now uses kKeyBytes instead of a literal 32, all go through them. newUUID takes a randomBytes string and sets the version and variant bits through a pointer into it. toHex and fromHex probably move into the header or a shared support file so those callers can reach them. I need to confirm fromHex keeps its behaviour of returning an empty string on odd length or non-lowercase digits. sha256Hex in the server file appears to have no remaining users and can go, but I should grep to be sure.

In loadOrCreateKey I'll hold the descriptor in a UniqueFd and use reset for the second open after writeNewKey. Then readKey's result can be returned directly, with no manual close. One detail: the ENOENT test and the osError call read errno right after open. That assumes the UniqueFd constructor and reset leave errno alone, which I should verify in unique_fd.h.

For tests, forcing RAND_bytes to fail isn't practical. I'll cover these instead:
- A seal/unseal round trip works.
- unseal with a different key or a flipped tag byte returns the error.
- A death test shows seal with a key of the wrong length exits with status 1 and prints the message.
- randomBytes returns exactly n bytes.
- newUUID still produces the version-4 and variant bits.
- toHex and fromHex still round-trip and still reject bad input.